Every background thread the program starts shows up in debuggers, `top -H` and crash reports under the process's own name, so nobody can tell the HTTP workers from the stream heartbeat or the socket and reaper threads. Each thread should carry a short, descriptive name so that profiling and diagnosing hangs are practical.

In LoopbackServer::Start the workers loop and the beat_ thread start as bare lambdas that call Work() and Beat(). They inherit the process's name, so in a thread list all of them look identical. The same is true of the other threads in the program: the control loop, the off-loop worker, the stop-signal watcher, the socket streams, the notifier, the page reaper, the page server, the child reaper and the keyring timer. I give each one a name as the first statement inside its lambda, through one shared helper. I don't name them from the parent after construction because each thread can set its own name without needing a native handle. It also works for detached threads, such as the child-reaper fallback, and for the jthread in RunOffLoop.

On Linux a thread name is probably limited to 15 characters plus a terminator, so the labels have to stay short. "http-worker" and "stream-beat" fit, and every worker shares the same name. The helper should probably truncate long names quietly instead of failing. A test can start a thread, read back the name it reports, and check that it matches, including a case that is over the length limit.